A script that sets a device's last-used code, lock masks or pset and then runs a later `settings` command loses those values. `settings` should update only the language and device name it carries and leave fields set by earlier commands alone. This matters because scripts often give `settings` last to rename a device.

The new test plays a script through `playBytes` and `decode`: first `settings`, then `lastused`, `locks` and `pset`, then `settings` again with only a language and a name. It expects `coded_last_used`, `pset` and all four `lock_masks` to still hold what the middle commands set. I infer the `settings` handler probably resets or rebuilds the whole `kqdev` record rather than assigning just the fields its arguments name, which would wipe those values. I still need to read that handler to confirm. The fix I want is to have it write only `language`, `device_name` and any levels it parses, and not clear the record first.

The existing test, SettingsCarryTheLevelsAfterTheName, expects `brightness` to be 0 after a settings line. I need to check whether that 0 comes from parsing or from a reset, so the fix doesn't break it. The new test should pin down that the second `settings` replaces the name and language while keeping the lock masks, including the edge values 0, 0x80000000 and 0xFFFFFFFF, along with `pset` and `coded_last_used`.